The delay's per-sample work on the held path costs more than it should. Each sample it pushes the input for a channel that is still filling, then reads the line, then pushes again with the feedback mix. Every push checks for repeated stamps and for room, and the read and the push each walk the ring separately. Since this runs for every sample of every delay, I want the common step made cheaper. Output must stay sample-for-sample identical: the same clamping, NaN stored as silence, repeated-stamp collapsing, dropping when no room can be had, and copy/fill behaviour.

Today `TDelay::processLine` advances `positionLeft` and `positionRight` by their steps. Before a channel's position reaches `kSpan`, it pushes `limitUnity(in)` at that position. After that, it calls `read(position - kSpan)`, which pops passed entries down to three and interpolates. Then it pushes `limitUnity(w)` for the feedback mix. `TDelayQueue::push` always tests `pushLimit` and, with two or more entries, compares the last two stamps with the new one, even though a repeated stamp is the exception. `process` itself branches on `held` and carries the whole unheld locking path. So the hot path does redundant checks, traverses the ring twice, and probably saves registers for code it rarely runs.

I'll change append to hand back a reference to the new sample slot instead of taking the value. Then the channel can reserve its entry when it reads and fill it once the feedback mix is known. The queue will keep `lastStamp`, the stamp of the newest entry. The inline `append` then takes the fast path unless the stamp equals `lastStamp` or `count` has reached `pushLimit`. The old collapsing rule needed the last stamp to equal the new one, so skipping the check when they differ keeps the behaviour. Everything else goes to an out-of-line `appendRare`, which repeats the old checks. It returns the last sample to overwrite, or a `discarded` scratch float when `makeRoom` cannot free a slot, so the caller's write goes nowhere as before. A combined `readAndAppend<kPlain>` does the read and the append in one pass and returns the slot with the output. With `kPlain`, the caller promises `appendsPlainly(stamp)` holds, so the rare path can be dropped entirely. I considered just inlining `push` harder, but the value isn't known until after both reads, which is why the slot reference is needed.

`processAny` will take the new positions as arguments rather than adding the steps itself. The caller can then decide between the plain and the general variant from the positions it has already computed. Here I use `readAndAppend<false>`, the always-correct form. For a channel still filling, I append the clamped input and then append again at the same stamp for the slot. That reproduces the old pair of pushes, including the collapse that stops a line whose position does not advance from growing. `readingLeft` and `readingRight` are now stored from one computed bool, with the same values as before. `process` is split so the unheld path becomes a `[[gnu::noinline]] processUnheld`, keeping its register pressure off the held path.

The main risk is `lastStamp` going stale. `copyFrom` and `fill` replace the contents, so both must set it. If it ever differs from the newest entry's real stamp, the fast path could append a duplicate instead of collapsing it. That is harmless to reads but slowly grows the queue. I still need to check `reserve`, `reallocate`, `widenRing` and any reset for whether they keep the newest entry. `appendsPlainly` relies on `count - 1` wrapping when the queue is empty, so an empty queue is never plain. `setPushLimit` derives `plainCounts` from `pushLimit`, so every assignment to `pushLimit` must go through it.

`limitUnity` leaves this file, probably to the header, because the caller now clamps in more than one place. Its semantics must stay the same: values above 1 go to 1, values below -1 go to -1, and NaN goes to 0. The header comments need to say append instead of push.

Tests should compare outputs against the old behaviour sample by sample. They should cover channels still filling and crossing `kSpan`, a zero step that must keep the queue bounded, and a full queue that cannot grow, where writes land in `discarded`. They should also cover `fill` and `copyFrom` followed by an append at the same stamp, which must collapse. Finally, they should check that NaN and out-of-range feedback are stored clamped.